The decode benchmark only times opening PNG and TIFF files, so PICT, Photoshop and Targa reads get no timing coverage. It should also time opening a PICT, a PSD and a TGA picture from the pictures folder whenever one is present. That way, slowdowns in those readers show up the same way they do for PNG and TIFF.

Today decode_bench takes a --pictures folder and loops over a fixed list: picture.png, strips.tif, tiles.tif and strips-lzw.tif. For each one that exists it registers an "open/<name>" benchmark that runs openFile. The header comment says this mirrors what the document files do: read the file, decode it, make the document picture. The list and the comment both talk only about PNG and TIFF. We now also read PICT, PSD and Targa, and the test side is probably gaining a Pillow-based reference for formats like these. Those readers should get the same timing treatment.

The loop already skips files that are missing, so the simplest fix is to add picture.pct, picture.psd and picture.tga to the list. Nothing else needs to change, and folders without those files behave as they do now. I'm not adding a per-format flag or a directory scan, because a fixed name list keeps the benchmark names stable from run to run. I still need to check that codecs/registration.h registers these readers, so openFile can pick them. I will update the header comment to name the three new files.